Several source files, including the feedback dialog, the API client and the setting dialog tests, have drifted from the project's formatter output: long expressions and argument lists are wrapped by hand in ways the formatter would not produce. Bring them back in line with the formatter so a format check passes and future edits don't show up as unrelated whitespace churn. Behaviour must not change.

In UIFeedbackDialog::refreshImgs the condition that appends a new FeedbackImageSelector is split after a "&&" with the continuation aligned inside the parenthesised conjunction, and in upload the AliossHelper construction wraps its arguments by aligning them under the opening parenthesis. Both read fine, but they are not what the formatter emits. Under its column limit it prefers to break after the "||" and keep the whole parenthesised conjunction on one line, and to break after "=" and put the constructor call on the next line. The same drift shows up elsewhere: a post call in ZovApi now fits on one line, and the test data rows get split the way the formatter wants.

I am only re-wrapping, not rewriting. The isEmpty, imagePath and kMaxPictures checks and the property lookups for akid, aks and token stay token-for-token the same, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.